The drawing surfaces use PascalCase for their methods and cursor fields, such as Clear, SetBackground, DrawText, DrawFrame, CursorX and CursorY. Most of the code around them uses lower camelCase, as Qt does: setPicture, outputExtent, blendCoverage. The mixture makes the interface harder to read and to remember. The whole Surface interface, its image and vector implementations, the recording test double and the callers should follow one lower camelCase convention. Behaviour stays exactly the same; only names change.

Today the abstract Surface declares Clear, SetBackground, SetFontName, SetFontSize, SetInkColor, TextWidth, TextHeight, TextInk, InnerWidth, InnerHeight, DrawText and DrawFrame, plus the public fields CursorX and CursorY. ImageSurface's own private helpers, such as setPicture, outputExtent and blendCoverage, already use lower camelCase. So a single class mixes two styles. I want everything on the Qt style: the overrides in ImageSurface and VectorSurface, the optional hooks SetFontSource and SetFallbackFaces, and Mover::Place as well.

Renaming only the base class will not build. Every override has to follow, or the override keyword will flag a mismatch. Because these are pure virtuals, the image and vector surfaces and the recording test surface must all change together. The font table's AddFont and RemoveFont take the same lower-case form for consistency. The rename also reaches comments: the note in setPicture that refers to Clear should name clear instead. The cursor fields become cursorX and cursorY, and DrawText reads them in all three surfaces, so I have to update those reads. Other callers probably include the signature drawing code and its inputs, which tests reach through drawSignature. The rename also touches the inputs, which become latinName and chineseName, and the image accessor, which becomes image(). Those callers still need a look.

The recording surface writes method names into a shared log. I'm changing those strings to the new names so that log assertions stay readable, which means any test expecting "Clear" or "DrawText …" must be updated to match. Nothing in the drawing logic changes. The existing tests, such as OrdinaryNamesFitThePictureAt72Points, should pass unchanged apart from the renamed calls, and that is what shows the rename is purely mechanical.